Two test files each carry an identical private copy of the helper that builds a koc_charSegmentElementInfo from a rect and flags, plus the Q tuple alias and q() rect converter. Consolidate these so segmentation tests share one definition, keeping fixtures consistent as the element struct evolves.

Right now the line-split test and the segment selection test each define, in an anonymous namespace, the same three things: Q as std::array<int32_t, 4>, q() turning a kstd_rect32 into that array, and element(), which constructs a koc_charSegmentElementInfo via koc_charSegmentElementInfo_construct, sets rect, sets area to w * h / 2 and applies flags defaulting to 0. If one copy drifts, say the area rule changes, tests start disagreeing about what a typical element looks like.

I'll move these into a shared test support header under a test namespace and pull them back into each file with using-declarations. That way addRow and the Selection fixtures keep calling element and q unqualified and need no edits. The shared header has to keep the default flags argument and the exact area formula so existing expectations hold, and must include the koc headers it depends on. Any other test file with its own copy probably deserves a look too. Nothing new needs testing. The existing suites passing unchanged is the check.